When several worker threads fail at about the same time and each raises a BAlert through the synchronous Go(), all the alerts appear at once. The desktop only lets the user answer the modal window shown last, so the other alerts sit on the screen and cannot be answered, and their threads hang. Alerts waiting in Go() should appear one at a time: each shows once the previous one is answered, and each is answered in turn. Quitting the application must still answer every waiting alert with its escape button, including alerts not yet on the screen.

Today BAlert::Go() creates its WaitState and, unless the state is already done, calls Show() and then waits in kit_wait_while until the state is done. Nothing coordinates separate callers. Four workers that each call Go() therefore put four modal windows on the screen together. Only the one shown last takes input, so the others cannot be answered.

I want a single process-wide owner of the screen: an atomic holding the looper token of the alert now shown, or -1. Go() first waits, giving back its locks as before, until either its state is done or it claims that slot with compare_exchange. Only then does it lock the target, Show(), unlock, and wait for the answer. I release the slot with a compare_exchange on the alert's own token, so only the owner can clear it, and then wake the waiters. The release happens in ButtonPressed, so the next alert can appear as soon as the user answers, without waiting for the answered thread to run. It also happens at the end of Go() and in the destructor, in case the alert goes while it holds the slot. A queue of pending alerts is a possible alternative. The shared wait plus one claimable slot fits kit_wait_while better and keeps no extra list to clean up. The order between waiting alerts is not fixed, but nothing needs it to be.

When the application quits, an alert still waiting for its turn has fWait set. DismissForQuit still presses its escape button, and that wait ends without it ever being shown. An alert that has not reached either Go may still be under construction on its thread, so I leave it alone. Probably its Go() then answers at once because the application is quitting. To tell such an alert apart from one shown through Go(BInvoker*), I need a new member that Go(BInvoker*) sets.

The tests should cover four workers whose alerts never show more than one at a time. Each alert must be answered with 0, and each answered alert must hide before the next shows. The existing quit test now has to expect one alert visible and a second one waiting, not two visible.